The helpers that copy between the fixed wide-character settings buffers and u16string are private to the note keeper's source. Now that the app core owns the settings and the note keeper, it needs the same conversions. It uses them to reset an unusable stored note base name to the default when settings load, and to seed the note folder from the documents path. There should be one shared copy of these helpers, not a second private one that can drift from the first.

Right now this file defines `SettingText` and `StoreSetting` in its own local scope. `SettingText` reads a `wchar_t` buffer up to its size or its first terminator. `StoreSetting` writes a value only when `value.size() < N`, so there is room for the terminator. When the value does not fit, it leaves the buffer untouched. `WriteNote` and `SaveNew` use `SettingText` on `settings.NoteName`. The app core now calls both helpers: `StoreSetting` on `NoteDir` in its constructor, and both in `LoadSettings` for the note-name fallback. It includes the note naming header. I'll move the helpers into that shared header rather than copy the templates into the app core. If I keep the local definitions here as well, they would probably clash with the shared ones, either as a redefinition or as an ambiguous call. So I'm deleting them from this file.

The behaviour has to stay exactly the same after the move. In particular, an oversized value must still leave the buffer as it was and not be truncated. That matters for a long documents path stored into `NoteDir`. While I'm in this file I'll also join the wrapped `WriteNote` signature and the `NumberedNotePath` call onto single lines. The tests should pin down that a stored name with path parts or bad characters falls back to the default. The note-save tests now read through `core.CurrentSettings()` and need to keep checking `NoteName` and `NoteDir` after folder changes and a cancelled dialog.